The check that refuses a print job when writing a page's text file would overwrite another file of the job misses some clashes. The file system resolves names in ways the check ignores. It drops the dots and blanks that end a name, so "p1.txt." and "p1.txt .." open p1.txt. It also accepts short forms and relative parts. A page listed under one of these forms slips through, and its text file silently replaces a page. The check should compare names as the file system resolves them.

Today FileNameKey upper-cases ASCII letters and turns '/' into '\'. FirstTextNameClash builds a key for every page name that is long enough and compares it with the key of TextFileName of each checked page. The Windows caller first upper-cases names with CharUpperBuffW, but does nothing about trailing dots or blanks, short names, or relative paths. So a page named "a.txt." next to a page whose text file is "a.txt" never matches, even though both open the same file.

The trailing dots and blanks are a plain string rule, so I add it to FileNameKey. I strip them from the end, but only when something other than '\' or ':' is left before them. That leaves a bare folder or drive part alone. Short forms and relative parts need the platform, so they can't go in the portable key. The caller has to resolve the names itself, through GetFullPathNameW, GetLongPathNameW only for names that contain '~', and CharUpperBuffW.

The text name then has to be resolved too, but the portable overload derives it from the raw page name. So I add an overload that takes the text names already resolved, and the old overload passes TextFileName of each page to it. The checked count gets clamped to textNames.size() so that a short vector is never read past its end. That needs the algorithm header, and the size_t{1} literal keeps the types the same for std::min. Tests should pin down "*.txt." and "*.txt .. " clashing in both modes, and a later page listed by its short name.